Listening and dictation tests now exist, but their wrong answers are not tracked as weak words of their own. Words missed while listening should form a separate weak-word list, apart from both reading directions. That list should find a word whichever way round the question bank holds it, and should move words on when they are practised in a listening or dictation weak-word test.

Today WeakHistory always reads with HistoryFilter::current(), so it only ever knows the reading direction that KeyTransMode selects. Its held BankHistory is built without any notion of matching an entry either way round. In testKept, a new test is folded in whenever the history is current, whatever direction that test was taken in. A listening weak-word list would therefore either never be read or be mixed up with the reading lists. I am giving WeakHistory a side. The listening side reads through HistoryFilter::listening() and builds its BankHistory with the either-way flag. The same filter() is used in readNow, load and backgroundDone, and forget resets with the same kind of BankHistory. testKept should only add a test whose direction matches the filter that was read, so a reading test no longer leaks into the listening list. The constructor gains the side argument, but existing callers need not pass one.

The test seeds a listening test that misses words 2 and 3 on bank base 20, expecting 22 and 23. Entry 23 is put in the bank as meaning-first, to prove the either-way lookup. A dictation weak-word practice of word 23 should leave it listed with step 1. Keeping the reading test `later` must not disturb the listening list, and the reading list must stay {11}. A later listening miss of word 7 should add 27.